In the history window, while I'm typing a site or notes for a measurement, anything that lists the archive again throws away what I've typed. That includes Refresh, and also a new measurement being stored while the window is open. Listing again should wait until the edit ends. It should also keep the filters and the selected measurement, so that no typing is lost.

Today btnRefreshClick re-lists the archive itself. It remembers the selected row's measurement id, runs applyFilter, and puts the selection back. Re-listing probably resets the table model, and that would tear down an open cell editor. Nothing checks whether a site or notes editor is open. I want a single public relist() that Refresh calls and that the main window can also call when something is stored. The main window side still needs wiring. If an editor is open, relist only sets a pending flag and returns. When the delegate's closeEditor fires, the flag triggers the relist.

To detect an open editor, I check the viewport for a visible direct child, because editors live there until they are closed. The closeEditor connection has to be queued, because the view is still in its editing state when it emits the signal. Two requests made during one edit should collapse into a single relist. A test should type into a notes cell, trigger relist, and check that the text survives. Then it should close the editor and confirm the list updates with the selection kept.